The comments on the recent-files helpers say names of 256 "characters" or more are skipped and that each name's "characters" are stored. With non-ASCII names the character count and byte count differ, so the documented limit misleads. The comments should state the real byte limit and why it exists.

The header says AddRecentFile drops empty names and names of 256 characters or more. It also says the "UsedFile" record written by EncodeRecentFiles holds a count byte, then a length byte and the characters of each name. The length sits in a single byte, so the real ceiling is on bytes, not characters. A UTF-8 path with accented or other multi-byte letters can be well under 256 characters and still not fit. Since the function takes a std::string_view, its length check probably already counts bytes. I still need to check the implementation to be sure it rejects 256 bytes or more, so the comment and the code agree.

I'm only rewording the two comments rather than changing behaviour. The record layout has to stay readable by DecodeRecentFiles, and making the length field wider would break existing stored data. I'll note the one-byte length in parentheses so the limit doesn't look arbitrary. A test should pin down two cases. A name of 255 bytes is added and survives an encode and decode round trip unchanged. A name of fewer than 256 characters but 256 or more bytes is not added. Empty names should also stay excluded.